The extraction test helpers can only drive an extraction with an archive, a target folder and an optional file system. They cannot run it the way update.exe runs a signed release, where the installed entry must end up naming the release the folder holds. The kill-and-recover test therefore cannot check that, after a kill at any step and the recovery that follows, the entry still matches the folder, old or new. The helpers should allow that scenario while existing callers keep working unchanged.

Today `run_extract` takes the archive, the target and a nullable `installation::FileSystem*`. It calls `updater::extract_archive` with or without that file system. `ScratchTest::extract` and `extract_bytes` pass only entries or bytes plus the file system. No test can hand the extraction a release version or a registration, so the crash test in Install checks only the folder contents and not the entry. The updater entry points probably already accept a release and a registration, and the helpers just forward nothing for them; I still need to confirm both overloads' signatures.

I'll thread two trailing parameters through all three helpers: a `const std::optional<installation::Version>&` release and an `installation::Registration*`. They pass straight into both branches of the `fs != nullptr` choice, so the file system and the default path behave alike. In the header they default to `std::nullopt` and `nullptr`, so every existing caller compiles and behaves as before. That is better than adding separate helpers, which would duplicate the archive-writing step. The kill test can then give the dying file system a recorded registration that starts at "5.5" and extract release 5.6. It should assert that the entry reads 5.6 exactly when the recovered folder is the new one, that the new folder gains install.vxversion, and that the entry stays 5.5 otherwise. Both the held-writes and the direct-writes runs need covering.